Building the index over a large list of homophones is slower than it needs to be. The chained table that maps a source and label to entries scatters consecutive labels randomly over its buckets and loses cache locality. Make builds faster without letting crafted keys lengthen chains.

Today `home` packs source into the high 32 bits and label into the low 32. It then runs the full keyed mix `zv_hash_u64` and keeps the top bits via `shift_`, which is 64 minus log2 of the bucket count. The mix spreads neighbouring labels across all buckets. That is fine for chain length, but every insert of a list's consecutive labels then touches an unrelated cache line, and on a big homophone build that cost shows. A chained table does not need a full mix. Multiplying by the key's odd multiplier and taking the top `bits` bits still keeps the expected chain short for any fixed key set, and it leaves consecutive keys evenly spaced over the buckets. Open-addressed tables should keep `zv_hash_u64`, because their probes walk runs of neighbours.

So I'll add a small multiply-shift helper next to `zv_hash_u64` in the hash header, valid for 1 to 63 bits. Here I'll store `bits_` (log2 of the bucket count) in place of `shift_`. The default `bits_ = 0` must never be used to hash, so I need to check that `home` only runs after buckets are sized. One bucket would also give 0 bits, which is outside the helper's range, so that case needs a look too. The existing hash test, which picks keys that a fixed hash piles into one slot, should also check the new helper's maximum load stays at 10 or below.